The save helper in the Qt text library doesn't follow the naming used by the rest of the code. The function that writes a file whole, its result struct's fields, and the file-local helper that builds a failure are all lowerCamelCase. The surrounding code now uses PascalCase for functions and public members, and callers have to mix the two styles. The save API and the result's members should be renamed to match, so that callers write SaveWhole and read Ok, ErrorNumber and Description. Behaviour must not change: the same error numbers and the same messages.

The file opens a QSaveFile, streams the caller's output through a DeviceBuffer, and commits only when everything was written. On any failure it builds a SaveResult in a local helper, `failure`. That helper maps PermissionsError to 70, ResourceError to 61 and WriteError to 57. Any other error gives 75 if the target's directory exists and 76 if it does not. The description is the file name plus Qt's error string, or "Path/File access error" when that string is empty. On a failed write it cancels the writing, so the existing file is left as it was.

The need is naming consistency, not a fault. The header's struct fields become Ok, ErrorNumber and Description, and the entry point becomes SaveWhole. This file has to follow, so I rename `failure` to `Failure`, assign the new field names, and rename the definition. I'll rename mechanically rather than add compatibility aliases. Aliases would keep both styles alive, and the window code that calls this is being converted in the same pass anyway. The header's usage comment should be updated too, so it shows SaveWhole, WritePlain and ShowErrorBox.

Every caller that reads `.ok`, `.errorNumber` or `.description`, or calls `saveWhole`, still needs a look across the project. A stale caller should fail to compile rather than misbehave, which makes the sweep easy to check. Tests should pin down the same behaviour under the new names. A successful save returns Ok true with ErrorNumber 0. A save into a missing directory gives 76. A failed write leaves the previous file contents intact.